Once the stop signals are caught, a Ctrl+C, SIGTERM or similar stops the process only when the main loop next checks for a stop request. If the signal arrives during startup, before the first frame, nothing checks, and the process lingers. Before the main loop runs, these signals should end the process at once, and during the loop they should still allow an orderly shutdown.

Right now the Windows handler, requestStop, only sets gStopRequested and re-installs itself, because the C runtime resets the handler before calling it. So from catchStopSignals onward a stop signal never ends the process. It only waits for isStopRequested to be polled, which the main loop does once a frame. During setup nothing polls it, so the request sits unanswered. There is nothing worth releasing before drawing starts, so ending immediately is fine. I'll split this into two phases. The handler, renamed onStopSignal, calls std::_Exit(0) unless gDeferred is set. _Exit fits a handler better than exit because it runs no atexit or static teardown. The handler still re-installs itself in the deferred case. A new deferStopSignals sets gDeferred.

The Linux file needs the same change, using _exit. The header comments need to describe both phases. runMainLoop should call deferStopSignals right after setupScene, because that is when there is a scene and a window to release. A test should check two things: a signal sent before the deferral exits with code 0, and one sent after it sets the request that isStopRequested reports without exiting.